When the same options are reloaded, combos attached to a check-box button still get cleared and refilled. This is because their off choice is taken out after filling, so the items differ every time. Selecting a queue or printer should leave these combos as they are when their items would not change. Clearing and refilling on every selection costs time.

At present `Tab::loadControls` fills every combo with `fillComboBox`, which keeps the items if the combo already lists the same texts. Then, per check-box button, `prepareAttached` removes the item for the off choice from each attached combo. On the next reload the combo has one item fewer than `comboBoxItemTexts` returns. The comparison fails, so the combo is cleared and refilled, and then pruned again. I will work out the withheld text for each attached control before filling: the off choice's text from the control's own option, else the button's off text. I will pass it to `fillComboBox` so that item is left out of the comparison and the fill. When the stored choice is the withheld one, the first item is shown. The off items found up front are still handed to `prepareAttached`, for combos filled elsewhere.

The test reloads twice and spies on `rowsRemoved` of the position and media combos. It expects zero removals on the second reload and the same current texts as before.